The test platform has no way to simulate a user clicking a notification or a tray host (a panel that shows tray icons) appearing or disappearing. It also cannot say how often a badge was sent. Tests need to drive these desktop events the way real backends raise them, and to check that badge counts are re-sent when a window is shown.

The Platform interface is the test-facing control surface. It already lets a test inject engine-like events such as view_event and network_changed, and WindowState records each window's minimized and focused flags and its current badge. The backend layer is gaining notification clicks, which carry the click string a notification was shown with, and tray host presence reports. Nothing in Platform can raise either of these, so core handling of them cannot be tested. I add notification_clicked(click) and tray_host_changed(present) as pure virtuals next to network_changed. The headless backend implements them by posting to its loop and calling the sink, the same way network_changed probably does.

WindowState stores only the latest badge value. A test that wants to check the count is re-sent on show cannot tell a fresh send from the old stored value. So I add a badge_sends counter that rises on every set_badge, including the re-send of the count on show. Tests should check that a click reaches the core with the same string the notification was shown with. They should check that a tray host change reaches it with the right present flag. And they should check that showing a window with a badge raises badge_sends even when the value stays the same.